The main form's source files each keep their own private copy of the helper that runs a UI handler and reports any exception it throws. The copies have drifted apart, so the same kind of failure produces differently worded error messages depending on which part of the window hit it. There should be one shared version with consistent reporting.

Right now this shell file defines its own anonymous-namespace `Guarded` template. It catches `std::exception` and reports through `ErrorMessageProc` with a `ProductName` prefix and `E.what()`, then falls back to a bare message for anything else. The display file has the same shape but no product prefix. The main form file matches the display one. The wiring file has only a catch-all, so it drops `what()` entirely. Nothing forces these copies to agree, and they already don't. That is the real cause: each file grew its own helper instead of sharing one.

I'll put a single `Guarded` in a shared app header, include it here and in the other three files, and delete every local copy. I won't keep a per-file variant behind a parameter. The point is that every handler reports the same way. Whichever format the shared helper settles on, at least some files will change their message text: the shell loses or keeps its prefix, and wiring gains `what()`. Any test that matches on error text probably needs a look. The shared definition must not clash with a leftover local one, so every copy has to go. A test should pin down that a thrown `std::exception` inside a handler reaches the error message with its `what()` text, and that a non-standard throw is still reported and does not escape.